Several windows build their own copies of the same grid cell format flags (centred, vertically centred, single line, no prefix, end ellipsis). The duplicated definitions can drift apart. Each window should use one shared set of standard cell formats, so that all grids format cells the same way.

This file defines a local kCentred that ORs together GridFormat::Center, VCenter, SingleLine, NoPrefix and EndEllipsis. fillTextGrid uses it as both formats for its one full-width column. Another window declares exactly the same constant, and the file browser builds kCell, kCentred, kLeft and kRight the same way. This means every window restates which flags make a "normal" cell. I want the grid format header to offer the combined values itself, as GridFormat::Centered and GridFormat::Default, so each window stops rebuilding them. kRight can then be Default plus Right.

Here I only drop kCentred and pass GridFormat::Centered twice. For the output to stay the same, Centered must equal exactly the removed combination, and it must fit in the unsigned field that GridColumn expects. That needs checking in the header. The file browser's File column assumes Default already aligns left, so that also needs checking. A test should confirm that Centered and Default give the same flag values as the old local combinations.